Importing a GSI credential from its PEM buffer is slower than it should be. Most of the time goes into parsing the private key: OpenSSL's general key reader costs several hundred microseconds on every import, and credentials are imported often enough that this adds up. Import should be much cheaper for the usual case, an unencrypted PKCS#8 key of the certificate's own type, as written by this toolkit and the module. Every buffer that imports today must still import the same way, including other key forms, a chain that repeats the leaf certificate, and the current errors for malformed text.

Today `gss_import_cred` wraps the buffer in a memory BIO and uses OpenSSL's typed PEM readers three ways. `PEM_read_bio_X509` reads the leaf. `PEM_read_bio_PrivateKey` reads the key with an empty passphrase. A loop of `PEM_read_bio_X509` then collects the rest of the chain, parses each certificate, and drops it when `X509_cmp` matches the leaf. The loop tells the clean end of the buffer from bad text by checking whether the last error is `PEM_R_NO_START_LINE`. The costly call is the generic private-key reader, which looks up its decoders again on every call and tries many of them. Parsing a repeated leaf only to compare it and throw it away also adds a little.

My plan is to read each PEM block raw with `PEM_read_bio`, keeping its label, header and DER bytes, and decide from the label what to do. When the key block's label is `PEM_STRING_PKCS8INF` and the certificate's public key gives a type name, I build an `OSSL_DECODER_CTX_new_for_pkey` for DER "PrivateKeyInfo" of exactly that type and decode the bytes directly. That limits the work to a single decoder. If the decoder can't be built, or decoding fails, I clear the errors and fall back. The fallback writes the block back out unchanged into a secure-memory BIO and hands it to `PEM_read_bio_PrivateKey` with the same empty passphrase, so traditional and encrypted forms behave as they do now. I could write a DER fast path per key algorithm, but naming the type through the decoder API covers RSA, EC and others without special cases.

For the chain I compare raw DER bytes with the first block's bytes. A repeated leaf is then skipped without being parsed. A copy of the leaf with a different encoding would now be kept as an extra certificate. That is a narrow difference and looks acceptable, though I should keep it in mind. A small helper that reads blocks takes a label predicate and skips labels it doesn't want, much as the typed readers skip blocks. It returns 1 for a block, 0 at the clean end (no error, or `PEM_R_NO_START_LINE`), and -1 for malformed text. The loop stops on 0, and on -1 or a failed `d2i_X509` it sets the existing "malformed certificate after the key" error. The certificate reads only accept the X509 labels, new and old. The key read takes the very next block whatever its label. If that block isn't a key, the fallback reader fails and I report "no unencrypted private key after the certificate" as now.

Key bytes in the block holder are released with `OPENSSL_clear_free`, both when a block is reused and when it is destroyed. The holder can't be copied, so a buffer is never freed twice. The `OSSL_DECODER_CTX` and the temporary BIO are freed on every path. A partly decoded key is freed when decoding fails. I need `openssl/decoder.h`, and `<cstring>` for `memcmp` and `strcmp` should be checked. I'll also reflow the long signatures and one-line loops while I'm in the file.

The export side stays as it is: it still writes the certificate, an unencrypted PKCS#8 key via `PEM_write_bio_PrivateKey`, and the extras. So a round trip through export and import should land on the fast path. Callers that build their own buffers should be checked in case they use other key forms. Those should still work, only more slowly.

Tests should cover several cases. An export followed by an import should give an equal certificate, a matching key and the same extras. An RSA and an EC credential should each decode by type. A traditional "RSA PRIVATE KEY" block should still import through the fallback. An encrypted key should still fail. A chain that repeats the leaf should produce no duplicate extra. A truncated certificate after the key should give the malformed error. A buffer with no certificate should give the first error.